When an IndexedFaceSet gives normals but no normalIndex, the compiled display list gives its corners no normal at all. Each corner then lights with whatever normal GL happens to hold, so smooth-shaded X3D models come out flat or wrong. X3D says that normals without their own index follow the points, which means each corner should take the normal of its own point. That should hold for face sets loaded from files, for ones a parse error cut short before the end tag, and for indices that point nowhere. Tests should confirm this by comparing the rendered pixels.

Right now collectCorners gives a corner a normal only when set.normal exists and i is below set.normalIndex.size(). When the index comes out n at or above zero and below the vector's size, it copies the vector and sets hasNormal. An empty normalIndex fails that bound on every corner, so none of them get hasNormal. That means a file which lists Normal vectors but leaves out normalIndex, a common way to write smooth meshes, draws with GL's current normal everywhere. It should instead use per-point normals the way X3D specifies.

The fix goes in collectCorners. I'll pick a reference, normalIndex, that is coordIndex when set.normalIndex is empty and set.normalIndex otherwise, and run the existing lookup through it. The obvious alternative is to copy coordIndex into normalIndex inside finish(). But a face set that a parse error left unfinished never runs finish, and it should light the same way. Reading the substitute at list-building time covers both cases and leaves the stored fields as they are. I'll change the header comment on normalIndex to say that an empty one means coordIndex serves.

Using coordIndex also carries its -1 separators and any stray values, and the existing check covers those. A negative entry or one past the end of the normal vector leaves the corner without a normal, which is what a normalIndex equal to coordIndex would do. If there are fewer normals than points, only the points that have one get lit from it. The others keep GL's current normal.

For tests, the untrusted-indices case should run twice: once with its bad normalIndex and once with none. With none, coordIndex entries such as 9 or -7 look up normals that don't exist, and the drawn triangles still have to be two in number and finite. The pixel comparison gets a new polygon field variant, SmoothNormalsWithoutIndex. It is the smooth, textured field without any normalIndex entries, not even the -1 terminators. Its reference is no longer the same field drawn one polygon at a time. It is the SmoothNormalsAndTexture field, where normalIndex is written out equal to coordIndex, so each case now names both the field under test and the field that supplies the reference. Both fields push the same normal per corner and every corner is its own point, so the two should render identically.

The view setup in these tests repeats the viewport, frustum, depth test and light setup found in other test files. I'll use a shared setUpLitView(halfWidth, distance) from the GL state support header. This file calls it with 0.6 and 6.5, which matches the frustum and translation it uses now, and then does its own rotation, two-sided lighting and material. One difference needs a look. The shared helper sets up GL_LIGHT0 alone, while this file only ever enabled LIGHT0, and it no longer sets glDepthFunc(GL_LESS) itself. GL_LESS is GL's default, so unless state leaks between tests nothing should change.

At the reader level, a cube whose normals point out through its corners should render the same pixels with and without normalIndex. It should do so with all eight normals and with only six, and it should show many shades, proving the lighting actually varies from corner to corner.